The parameter registry today is a single global, built on first use, that has to be created after the settings form exists. Every item is tied to a widget on that form, and global side records are kept alongside it. I want each session to own its own registry. That way code without a window, such as tests or headless tools, can build the registry as plain values, while the window side still binds each item to its control.

Right now AllParamsClass takes the definitions and a QWidget form. It builds each item through MakeParamItem, passing the form, and points each item's last-key target at its own LastKey string. After that it copies the reply, file and protocol keys of PQP, PQZ, PQT and PQV into the global SavedItems array. GetAllParams() hands out the single instance. All of this ties the registry to the settings form and to process-wide state. So two sessions cannot coexist, and nothing can build the registry without widgets. I'll move ownership into Session: Params() lazily creates a shared_ptr<AllParamsClass> from ParamDefinitions() and the session's itemMaker. The constructor takes the session, the definitions and an ItemMaker. When the maker is empty it falls back to MakeValueItem with no control; when it is set, the window side supplies a maker that binds each item to its control.

The registry then holds no widget knowledge. LastKey and SavedItems leave it, and whoever still reads them needs a look, probably to move that state into the session. Names still go into m_map even when an item is null, and duplicate names still register only once in m_order. Tests should check that Params() returns the same object on repeated calls, and that the totals and lookups still match the group table. With a bound maker, the enable boxes should match each definition's enableBox flag.